The Edit menu in the sulfite window misjudges which control it is working on. If the user presses Alt alone to reach the menus, the menu bar takes the focus. Cut and Copy then come up enabled even when the field the user was typing in has no selection. Result labels can be selected for copying, but the Edit menu ignores them. Selecting a result and choosing Copy or Cut should put that text on the clipboard. A result must never be cut away or pasted over. Paste should stay enabled.

Today the Edit handlers act only on the widget that currently has the focus, and only if it is a QLineEdit. If that widget is anything else, mnuEdit_Click treats it as a control with no text to select and enables Cut and Copy. A bare Alt moves the focus to the menu bar, so the lookup finds the menu bar instead of the field and enables both items wrongly. Copy and Cut then copy nothing. A result label with selected text falls into the same "no text" case, so Copy enables but copies nothing.

My fix has two parts. First, I remember the last control in this window that took the focus, ignoring the menu bar, by listening to QApplication::focusChanged. FocusedControl returns the window's focus widget, unless that widget is the menu bar, in which case it returns the remembered control. I hold the remembered control in a QPointer so it cannot dangle. Second, I replace the line-edit-only check with a small helper that returns the selected text of either a QLineEdit or a QLabel. It returns nothing for other controls, so buttons and lists still enable Cut and Copy as before. Copy uses that helper for both kinds of control. Cut and Paste still edit only a QLineEdit, so on a label Cut behaves as Copy and Paste does nothing. Special-casing the menu bar inside mnuEdit_Click alone would still lose track of the field, because the menu bar has no idea which field was active.

There are edge cases. If nothing in this window has had the focus yet, the remembered control is null and Cut and Copy are enabled. I need to check that the focusChanged connection is tied to `this`, so it is dropped when the window is destroyed.

The tests extend the data-driven editItemsFollowTheSelection test. One row gives the menu bar the focus after a field with no selection and expects Cut and Copy disabled. Another row covers a result label with nothing selected, also expecting them disabled. A new test, selectedResultIsCopied, calculates a result and selects all of its text. It checks that Copy is enabled and that Cut puts the text on the clipboard. It then checks that Paste leaves the label's text unchanged.